On SQLite, when another client edits any change order's parts list, every open task snapshot treats the edit like any other write of the watched tables. Its rows go stale and the whole task is read again, even if the edit touched a different order entirely. Part lists change often, so this costs a full reread of the task far more often than needed.

When other clients have written only change-order parts, the snapshot should keep the rest of its rows answering. It should reread just its own order's parts, and only when an answer depends on them. Every answer must still match the tables.

Today a snapshot on SQLite compares its stamps with the connection's before each question. If another connection committed and the row counting every connection's writes (ECOWatchedWrites) moved, it calls MakeStale. Its rows then only guide the questions until the task is read again. The single count cannot tell which table or which task was written, so an INSERT into ECOModifyPart for order JX-02 costs a task on JX-01 as much as a change to its own drawings.

The triggers are now meant to weight the counter row: a row of change-order parts adds kPartWrite (2^32), and any other row adds 1. If the counter moved by a whole multiple of kPartWrite between two reads, nothing but parts was written. The connection test pins this down. One part insert moves the counter by 4294967296, one audit-level insert by one more, and vq_watched_counter() reads NULL after a rollback and on a connection without the watch.

So Stamps gets a counter and a counterKnown flag, filled in ReadWatchedWrites from vq_watched_counter() in the same statement as vq_watched_writes. The counter is not part of operator==, because it only tells what kind of write happened. OnlyOrderPartsWritten takes the before and now stamps and applies the multiple test. It applies only to a snapshot that holds its task, with no writes of its own and no rollback; otherwise the old MakeStale path stays. It also falls back whenever either counter is unknown, as on a database made by an earlier version or after a rollback. In principle 2^32 non-part writes would also land on a multiple, but that is probably not a practical concern.

When only parts were written, I set m_orderStale rather than marking the whole snapshot stale. The rest of the rows keep answering. The parts need to be read again only when a question depends on them, which is what OrderOfTask in CECOAuditLevel decides. It returns Held when the held parts are the tables', rereading them first if they are stale. It returns Missing when a part the snapshot names, confirmed by the tables, keeps the level closed, and Failed after a failed read. It returns Tables when the reread finds two spellings of one part, in which case the part check's own statements answer.

I considered rereading the whole task on a parts-only write. That would throw away exactly the saving wanted, and Read already separates the order query cleanly. So I add ReadOrder, which reads the parts the way Read does, and CountOrderReach, which recomputes how far the parts have come. The distinct-codes helper with its ambiguity detection moves out of Read's lambda into a namespace function, so both readers share it.

The audit-level test gains cases for a part no longer changed (Other3 set to '1'), a part respelled in lower case, and a second spelling of an existing part. The order of another task written is now flagged as parts only. On SQLite, Stale must be true for counted writes that are not parts-only. On PostgreSQL it stays tied to writes of the task. Reads() must stay 1 after the question that follows the write, and every answer must equal the tables'.